Unfolding a huge mesh is slow, and much of that time goes to memory handling rather than geometry. Each placed face's transform sits in a hash map, and the net allocates a great many small blocks as it grows. Growing a very large net should spend far less time on allocation and page faults. Nothing the user sees should change: the same transforms and the same net.

Today faceTransforms is a std::unordered_map from Poly* to M4x4. copyAndFlatten looks up the neighbour g's placed transform with find, compares the result to end(), and reads ->second in three places: to get the source direction of a face without area, to take the transform unturned for a face without area, and to compose the new face's transform with turnAbout. getFaceTransform does the same and turns the iterator into a pointer. The map is reserved once per source face count, so it does not rehash, but every entry is still a node on the heap. I am moving the transforms into a dedicated FaceTransformStore whose find returns a const M4x4 pointer, or null when the face has not been placed. It keeps reserve and operator[], so the assignment faceTransforms[&f] = t stays as it is. In this function, then, the lookup becomes a null check and each ->second becomes a dereference. The header swaps the member type, and getFaceTransform simply returns the store's find.

Alongside this, the unfolder takes a HeapReserve sized by the faces still to place the first time onSystemIdle does work, and releases it in onDone, in setParent, and in the destructor. I would keep the store's interface close to the map's so the callers barely change. One thing still needs a look: find must not hand back a pointer for a face that was never inserted, since copyAndFlatten relies on that to return nullptr. Tests should check that the net's transforms match what the map produced, that an unplaced neighbour still yields nullptr, and that a no-area face still takes its neighbour's transform unturned.